The descriptor pool needs to know why open_regular_file failed, so it can give up an idle descriptor when the process or system has none left. Today a -1 return can leave errno stale, for example a leftover EMFILE. That would be misread as descriptor exhaustion. Every failure should leave errno meaningful, and the header comment should document it.

Today open_regular_file returns -1 in two ways. Some failures come straight from open(2), and those set errno. Others do not: an empty path, a null size, or a descriptor that read_file_identity rejects as not a regular file. In those cases errno keeps whatever value it had before. The pool's new retry loop checks errno for EMFILE or ENFILE after a -1 and then closes the oldest idle descriptor to try again. If errno is stale there, the loop gives up good pooled descriptors for no reason. So I set errno to EINVAL for the empty path or null size, and again after the close when the file is not regular. The close comes before the assignment so its own errno cannot overwrite it.

The header comment now states this contract: errno is as open(2) left it, or EINVAL otherwise. A test should pin down that a FIFO or directory leaves EINVAL, even when errno was EMFILE beforehand.